When the calendar schedule report prints a day's text, lines with style markers (~, +, _, -) print exactly as typed, marker included, and in the plain font. The calendar shows these lines italic, bold, underlined or struck out, with the marker taken off. The printout should match the calendar when font styles are on. With styles off, lines should keep printing as typed.

Today measureText breaks a stretching item's text with UF_BreakText using item.Font and word-wrapping on. Every resulting piece prints in that one font. There is no place where a line's own style marker can be read. The marker belongs to a source line, the text between newlines, not to each wrapped piece. So I split on newlines first by calling UF_BreakText with wrapping off. Then I give each source line to a per-item callback, LineFont, on TReportItem. The callback returns the line's font and may strip the marker from the line it is passed by reference. After that I wrap the line in that font, because a bold line can wrap differently. I store each wrapped piece's font next to it and set it on p.Item.Font. When no callback is set, the existing single-pass path stays, and the fonts list stays empty.

Styling the text in the report code would duplicate the calendar's rules. A callback lets the schedule report apply those rules only when the calendar's use-font-style setting is on. That wiring, in the report that fills from the calendar, still needs doing. Height still comes from the line count times the line height taken from item.Font. A test should check each marker's stripped text and its bold, italic, underline and strike-out flags, and with styles off it should check that the text stays as typed and plain.